When an export finishes with problems, the problems box offers only to open the report or to close. There is no way to go back to what the export replaced, so a user who sees a bad export must restore the folder by hand. The box should offer to undo that export.

Today `offerReport` in the Windows form returns a bool: a warning message box when no report was written, otherwise a Yes/No box where "Sí" opens the report. A bool can only carry "open or not", and a MessageBox cannot name its buttons, so it cannot hold a third "undo the export" choice. I am widening the result to a three-way `form::ProblemsAnswer` (Close, OpenReport, UndoExport) on the interface, the Qt form and the test double. On Windows, the undo will be its own named button in a task dialog, reached by Tab and arrows like the others, and that path runs only when `problems.undoOffered` is set.

Enter must never undo. The default button is Open when a report was written and Close when it was not. If `TaskDialogIndirect` fails on an old common-controls library, `offerUndo` returns nullopt and the plain message box still reports the problems. Tests should pin down that each answer maps correctly, that the report path is unchanged, and that `tellProblems` undoes only when `undoOffered` is set.